When a complex shape tree is flattened into a featurelet chain set, the result is built by appending each child's chains one at a time. The output set therefore reallocates repeatedly as it grows and may end up holding spare capacity. For trees with many children this wastes time and memory. The set should grow once to its final size and carry no slack.

Right now complexTree walks the included entries and calls out->append on each complexStep result right away. Each append may grow the underlying storage of the ccFeatureletChainSet, so a tree with many children pays for several reallocations, and the final buffer probably ends up larger than needed. Reserving up front would fix this, but the total size is only known after every child has been computed. So I first collect the ChainSetHandle results in a vector, then add up numChains and numFeaturelets across them, call reserve once with those totals, and append every part. I put that in a small helper so the sizing logic stays separate from the budget sharing.

This relies on ccFeatureletChainSet having a reserve(chains, featurelets) that sets exact capacity. That needs checking, and adding if it is missing. Order is kept, because parts are appended in the same order the entries are iterated. An empty parts list reserves zero, which should be harmless. A test should confirm the output is the same as before, chain for chain, and if capacity can be observed, that it equals size after building.